The start-up benchmark times launch until the first 800 x 600 frame reaches SDL. The window's repaints before the game draws anything are black and already have that size, so the game side can stop the clock before the demo has shown anything real. That makes the game look faster than it is against the peer. The start should end at the first frame of that size with at least one non-black pixel. The peer should show a frame that counts under the same rule.

Today LaunchToFirstFrame rereads the probe file until a frame matches or the 30 s deadline passes. The file holds one line per frame: a timestamp in ns, then width and height. It takes the first line whose size equals kWidth by kHeight. A blank black repaint at the game's size matches just as well as a drawn frame, so the count measures when the window appeared, not when the game first drew. I'm keeping size as the filter and adding content. The probe (start_up_probe.c) already sees every frame on its way to SDL, so it can also note whether that frame is all black. Guessing a delay or skipping the first N frames would be fragile, because how many black repaints come first depends on the display and driver.

So each probe line gains a fourth field, a flag that is nonzero when the frame is all black. The reader reads four fields and accepts a frame only when it is the right size and the flag is zero. The probe's writer must change in step. If it still writes three fields, the stream read misparses and no frame ever matches, so every launch hits the deadline and returns a negative number. The peer's ShowOneFrame probably needs to fill its frame with grey, or it could never count. The header comment and the function comment should describe the non-black rule. A check should confirm that black 800 x 600 frames are skipped and that the first grey or drawn one is taken.